Loading the rule lists takes practically forever when a profile claims a huge EntryCount and also has one real entry at a very high index, say just below the count. The loader walks every index up to the highest stored one, so a single far-off entry means around two billion lookups. I want such a profile to load at once and give exactly the same lists it gives today. The tests should also cover entries that are only partly present, strings that are awkward to store and read back, and the rules the cleaning engine receives.

Today the loader works out one past the highest index for which the section holds any key, value or Default flag, and walks every index from zero up to that bound. This rests on one fact. Every index with no values reads as the same "*** Err ***" entry, and only the first of them can insert it, since the rest are dropped as duplicates. So the walk can stop after the last stored index. That works when the stored entries sit near the bottom. It falls apart when even one sits high, for example Compare2147483646 under an EntryCount of 2147483647. The bound then lands right at the count and the walk runs across nearly the whole range.

The real cause is that the bound covers the whole gap below the highest index. The indexes in that gap that hold nothing are all the same entry, and all but the first are no-ops. So I should read only the indexes that actually hold something, plus the first index that holds nothing. That first empty index is where the error entry appears, and its place in the order matters, because a lower index wins a duplicate key. I could clamp the count to some ceiling, but that would quietly drop real high entries and change the lists. Keeping the end-based bound and skipping empty indexes while walking still loops over the gap. A sorted list of the indexes to read does neither. Its size depends on the keys in the section, not on EntryCount.

To build that list I collect indexOfKey for each section key against the key name, the value name and the Default prefix. I keep only indexes from zero up to but not including the count, because a stored index at or past EntryCount is not part of the list. Then I sort and dedupe. To find the first missing index I walk along while each position equals its own value. I insert that index only if it is below the count. So with count 3 and values at 0, 1 and 2, nothing is added, and with a count of zero the list stays empty. I also turn the Default prefix into a single named constant. That keeps writeEntry, loadEntry and the scan from drifting apart, and it replaces the unused QString. The include of limits is no longer needed, but vector is. loadList then has to loop over this list instead of a counted range, and that code still needs a careful look.

In the huge-count test, index 2 is the first without values. It becomes "*** Err ***" with case sensitivity 0. The stored "*** Err ***" at index 9, marked case-sensitive, collides with it and is discarded. "Last" at the top index must appear, and the expected key order gains it first. The check that "*** Err ***" stays not case-sensitive pins down the rule that the lower index wins.

A second test covers entries that are only partly present. Search0 has no Replace, so it takes the error text. Index 1 has Replace and Default but no Search, so it loads under the error key with "b" and flag 1. Index 2 is complete, and the count must be exactly 3.

While I am in these tests, I change the restore table from member-function pointers to lambdas taking the core. That way the test no longer depends on the exact signatures of the restore functions. I also add a round-trip test for strings such as leading spaces, separators, quotes, backslashes, CRLF, an embedded NUL, "@" forms, percent signs, high bytes and the empty string. Last, I add a test for tasks() and cleanRules() and cleanRulesU32(), checking the forwarding set, the reconstruct flags, the compare and replacement order, and the Windows-1252 widening.